On Windows, messages about loading a file, saving or overwriting a file, or writing settings show paths with forward slashes. That looks foreign to Windows users and differs from what Explorer shows. These user-facing messages should show paths in the platform's native separator style.

In LoadCommand::appendFile, the warnings for a file that is too big for memory (the bad_alloc catch) and for a file with a content problem pass the raw path straight into the message. Internally the path uses Qt's forward slashes, so on Windows the user sees something like C:/Users/... in the warning. The same pattern appears in savePaneText's overwrite question and save-failure message, and in IniSettingsStore's access and format errors. The fix belongs to the display layer.

I will wrap the path with QDir::toNativeSeparators only where it is formatted into text. I will not normalise the stored path, because file operations and fileExists still get the Qt-style path unchanged, and QDir needs an include here. On Unix the conversion changes nothing. A test should check that a forward-slash path appears with backslashes in the load warning on Windows, and unchanged elsewhere.